The changes tree loses its own fonts whenever the main window hands its font to all its controls. The rows and the header then show the window's font. The column widths also do not follow the screen's DPI. The tree should keep its fonts, and its columns should keep the same size on any screen.

Today SetFonts stores only rows_font_. It sends WM_SETFONT to the list and then straight to the list's header. When the window later gives every control its font, ListProc has no WM_SETFONT case, so the message goes through untouched. The rows switch to the window's font, and the header probably does too, because the list view likely passes its font on to the header. I want the subclass to catch WM_SETFONT while rows_font_ is set. It should hand the rows font to DefSubclassProc and then send the header its own font. That means storing header_font_ next to rows_font_. SetFonts then only sends WM_SETFONT to the list and lets the handler set both. Fixing this once in the subclass is better than re-sending the fonts after every place where the window sets its font. Before SetFonts is first called, the message still passes through unchanged. The comment must also say that the caller keeps both fonts alive.

The stored column widths also need to be treated as 96-DPI values. The main window scales them when it creates the form, scales them again on a DPI change, and converts them back to 96 DPI on close. The screenshot program should force a repaint after resizing. A test should send the window font to the list after SetFonts and check that both the list and the header still report the tree's own fonts.